When closing the address book, the save can fail, for example because another program holds the file without sharing. The user sees the system's reason, but the dialog closes anyway. The contacts exist only in memory, so any that were added or edited are lost without a word. Closing should keep the book open with all its contacts after a failed save, unless the user explicitly chooses to close without saving. Once the cause is gone, closing again should save them. That retry must also work when a kept file was already moved aside before the write failed.

Today SaveAddressBook returns a bool, and AddresList::OnCancel ignores it and always calls End(IDCANCEL). The bool also merges two different outcomes. False means either "a kept file and no contacts, so nothing was written on purpose" or "the write failed and the user was told". The caller can't tell a harmless no-op from lost data. That is the root of the problem: OnCancel has no reliable signal to stay open on.

I'll replace the bool with a three-valued result: Written, Untouched and Failed. Only Failed should stop the close. Untouched is the normal case for a refused file when the user added nothing, and asking a question there would be noise. I considered keeping the bool and checking the two conditions again in OnCancel. That would copy the save's internal logic into the dialog, and it would break the first time that logic changes. The enum says what happened at the one place that knows.

In OnCancel, when the save fails, the user has already seen the file error. I then ask a Yes/No question whose default is No, asking whether to close without saving. Any answer other than Yes returns without ending the dialog, so the rows stay as they are. The next IDCANCEL tries the save again. Defaulting to No matters because an Enter press shouldn't throw contacts away.

The tricky edge case is a kept file. MoveKeptFileAside runs before the write. If the write then fails, the original file is already at the ".refused" name and the book's own file is absent or unchanged. On the retry, fileKept_ is still true. So the save calls MoveKeptFileAside again and probably finds the first free name, or nothing left to move at the main path. I need to confirm that this second attempt still writes the contacts and leaves the earlier ".refused" copy where it is. The header comment should say that a later call may try again. It should also stop claiming that a bool reports whether the contacts were written.

Other callers of SaveAddressBook need a look in case they use the bool. The file-level tests switch from ASSERT_TRUE and EXPECT_FALSE to comparing against the specific enumerator. That makes each expectation sharper: the refused-file closes with no contacts are Untouched, and the case that can't be put aside is Failed.

The failure test should run create, write and replace failures for both an own file and a kept file. For each combination it should check three things:
- the save returns Failed.
- the stored bytes sit at the main path, or at ".refused" for the kept case.
- no ".new" is left behind, and exactly one error is shown with the system's reason.

Then it clears the failure and saves the same contacts again. This time it expects Written, the encoded contacts at the main path, the ".refused" copy intact, and still only one message shown. The dialog test should fail the replace, add a contact, and cancel. The dialog must stay visible with both rows. After that, it should either clear the failure and cancel again, expecting both names stored, or answer Yes, expecting only the original name.